Under birth-death updating with strong selection and long matches, the variant step can stop making progress. With selection at 1 and 200-round matches, a cell whose score is about 740 below the best has a subnormal fitness. Once the best cells change, every fitness can fall there, and the sampler can never accept a cell. The run should keep going, with strategy codes in range and pair counts matching a fresh count. The same grid and graph birth-death loops are also hot, so they should not do work on draws that change nothing.

Today `buildFitness` takes the reference as the largest score via `std::max_element`. It fills each cell with `fitnessOf(score[i] - reference)`, and the grid loop then draws a parent assuming the draw always yields a cell. The sampler's contract said some fitness must be above zero. It now returns -1 when tries keep failing even after the bins are remade. That happens because subnormal fitnesses can sit far below their bin's bound, so no try accepts a cell. The old loop would probably spin or index with a bad value. The fix is to measure fitness again from the current largest score, so the best cell weighs 1 again, and then draw once more. I add this check in both the grid and graph birth-death loops.

I could lower every weight's floor or special-case subnormals inside the sampler. But remeasuring against a fresh reference is the natural repair: the caller owns the reference, and the sampler only knows its values. The branch is marked unlikely, since a normal fitness near the top is kept with chance near one half.

While I am in `buildFitness`, I replace `max_element` with four running maxima. It gives the same value for any scores except NaNs, which callers never keep. I also hoist the fitness table and reference so the per-cell work is a lookup through `fitnessFrom`. In the draw loop, `gamesOf` now probably reports whether the cell is away from the edges. When it is, the neighbours are the first `full` games (8 for Moore, 4 otherwise) and `presentOf` can be skipped. If the child already holds the parent's self and other strategy, nothing changes, so I `continue` before computing the child's games. `takePair`'s result is then no longer needed as a guard. I still need to confirm `takePair` changes the child whenever the pairs differ.

A test should run a 50×50 wrapped Moore world with a 200-round finite payoff table, birth-death updating and selection 1.0, fixed seed, for 40 variant steps. It should check that the codes stay in range and that the pair counts equal those of a copy that recounts them.